Decoding a frame's fields into an existing list costs more than it should on the hot path. This hurts most for messages without E2E protection, where the extra up-front sizing of the list buys nothing. Decoding should do as little bookkeeping as possible per frame, and the decoded fields must stay exactly the same.

Right now `Dbc::decode_fields_into` always calls `fields.reserve(fields.size() + m.signals.size() + (protection ? 1 : 0))` before handing the list to `m.decode_into`. For an unprotected message this is probably redundant with whatever growth the signal decode does itself. It also carries a known cost when a caller appends many frames into one list: reserving to an exact size each time can defeat geometric growth and reallocate on every call. I'm already moving the error formatting in the message decode out of line and forcing `decode_append` inline, so this sizing step is the remaining per-frame overhead in this path.

I keep the reserve only for a protected message, because there the E2E status is appended after the signals and wants room in the same single allocation. The code comment needs to say that. Tests should check three things: unprotected decodes give identical fields, appending to a non-empty list keeps the earlier entries, and protected messages still end with their E2E status.